The App struct has become a grab-bag. Strip state, the current-track index, the global reverse/slow flags and the panel field texts all sit loose on it. Headers are also piled flat in app/. Regroup the strip state into its own unit, sort headers into subfolders, and keep the app test fixture compiling and behaving the same. The goal is that strip and session code can be used and tested without a whole App.

At present App holds strips[kStripCount] and currentTrack directly. Helpers such as LoopStrip_Recreate, LoopStrip_ApplyMuteSolo and App_CurrentSlot take the whole App. The strips and the current index are moving into a tracks member, so those helpers can take the strip group alone. The session file and store will take App_SessionParts rather than App. Headers move into model/, settings/, session/ and strips/ subfolders. This test file includes progress_dialog.h, which now lives under app/model/, so the include path has to follow. The fixture's strip(i) and slot(i) accessors reach through app_->strips and need to go through app_->tracks.strips. Tests keep their indexing, so their call sites stay unchanged.

I am also making the quicksave name in RecordingDialogs a settable field, defaulting to "Mine". That keeps existing tests unchanged but lets a test choose the name, probably to check how quicksave treats a given name now that session saving goes through the new parts. Tests should pin down that the strip and slot lookups still map to the same strips, and that quicksave still uses the name the dialog supplies.